Each table row is stored as a shared pointer to a small struct that holds a separate, growable vector of cells. That costs at least two heap blocks per row plus vector bookkeeping, which adds up on large sheets. I want each row kept in a more compact form, with its height and cells in one shared block. Everything else should behave as it does now. Inserting, deleting and set-deleting columns must stay all-or-nothing when memory runs out. Rows shared between tables or positions must stay shared, and a table copied before an edit must not see that edit.

Today `Table` keeps its rows in a `RowList` of `std::shared_ptr<TableRow>`. `TableRow` is a plain struct with a `std::vector<Cell>` and a height. Column edits go through `RowList::transform`. For `insertColumns`, the prepare step reserves the wider capacity and the change step inserts `count` copies of `newCell_` at `at`. `deleteColumns` erases a range in place. `deleteColumnSet` compacts each row's cells, and then `columnWidths_`, with a shared lambda. All of this depends on the cells being a vector that can grow and shrink where it sits.

I want a row to be a single fixed-size block holding its height and its cells. The block is reached through a counted handle type declared in a new row header. Such a row cannot be resized in place. So `transform` stops fitting column edits, and every row has to be rebuilt at its new width. I am adding `RowList::resizeRows(newCount, fill)` for this. First it allocates a new block of default cells for every distinct row; this is the only step that can throw, and then nothing has changed. After that, a non-throwing `fill` moves or copies cells from the old span into the new one. A row that several positions share is rebuilt once and stays shared. I prefer this to keeping `transform` and reallocating row by row, because an allocation failure halfway through would leave rows of mixed widths.

With that in place, the `Table` side is three small fill callbacks. The insert callback moves the cells before `at`, fills `count` copies of `newCell_`, and moves the rest after them. The delete callback moves the cells before `at` and those from `at + count` on. The set-delete callback walks the erased flags and moves kept cells forward. `fill` must not throw, so I rely on copying `newCell_` being unable to fail, since new cells hold no content. That needs to stay true of `Cell`'s copy. In `deleteColumnSet` I now build the kept widths as a new vector before touching the rows, then move it in after `resizeRows` succeeds. In-place compaction of `columnWidths_` no longer shares code with the rows, and building first keeps the edit all-or-nothing. `newRow` and `setSize` now make a filled row handle directly instead of a prototype struct. `RowList::assign`/`insert` now take that handle and share it across positions.

Edge cases follow. Inserting at `at == columnCount_` appends, with nothing moved after the new cells. `count == 0` already returns early for inserts. Deletes clamp `count` to the columns left. Deleting every column leaves zero-width rows, and the new block must cope with a count of zero. The fill callbacks use `std::move` on the source span. `resizeRows` has to make sure that a row also held by another list or table is copied, not moved from. Its comment says it first makes every chunk this list's own and only moves rows no other list holds, but I want to check that path carefully.

Other edits follow from the new row type. `cell()` and `hasSameContent` read cells through an accessor instead of the member. `writable` and `transform` use the handle's copy and use-count calls. The old struct definition leaves the row list header.

Tests should cover insertion at the front, middle and end, and range deletes and set deletes with widths kept in step. A table copied before an edit must be unchanged afterwards. Positions sharing one row must still compare as the same storage after a column edit. An injected allocation failure must leave rows and widths as they were.